The shortest-double writer is forced inline even though it is a large function, and nothing says why. A future cleanup could drop the attribute and quietly slow number formatting. The reason should be recorded where the attribute sits. The signature line should also fit the usual width.

Right now `write_shortest` carries `[[gnu::always_inline]]`. Its doc comment explains the digit-copying trick: each part is copied from `digit_places` together with the bytes after it, and the next part is written over those bytes. It never explains why a function this big is forced into every caller. To a reader the attribute looks like a mistake, an obvious thing to remove, and a compiler left to itself might also decline to inline something this size. The cost of not inlining is concrete. As its own call, the function saved and restored six registers for every double and ran about 8% longer. That is the fact I want written down next to the attribute.

So the change is only documentation. I am adding a sentence to the existing comment block, not moving the rationale into a separate note, because the comment is what someone reads right before touching the attribute. I am also wrapping the signature so the `as_float = false` default goes onto a second line. The behaviour, the parameters, and the branchless sign write that follows all stay exactly as they are. There is nothing for a test to check beyond the existing output tests still passing. A benchmark guarding the inlining would be the real protection, and whether one exists still needs a look.